The helper behind ALTER TABLE … DEFAULT, which rewrites the stored table schema, is reachable from any free SQL. It also accepts any default text, and that text is spliced into the schema. It should only run while an account set is being created, and only take one complete expression. Otherwise the stored table definition can become unreadable or no longer match what the caller intended.

Today `tsql_set_default` takes a table, a column and a default text, and rewrites the table's stored definition with that text. Nothing checks which mode the session is in, so ordinary free SQL under a plain `FreeSqlGuard` can call it. Nothing checks the shape of the text either, so a value like `1) , (2`, `1); DROP TABLE x; --` or `1, garbage` can close the default early and leave trailing pieces in the stored schema. The only real caller is account-set creation. I want the function to refuse outside that mode. Inside it, the text must parse as exactly one expression before anything is written. I prefer that check to quoting or escaping the text, because a default is legitimately an expression, not a literal. The rewrite probably needs one pragma of its own. Opening that pragma must not reopen the others, so `PRAGMA database_list` still has to fail in creation mode.

The test should cover several things. The call throws `DbError` under the default guard. Each of the three malformed texts throws in creation mode. A plain `'none'` returns 1. After the guard ends, a later insert into `STM_USR` picks up `none` as the `PWD` default. Other tests that now need fixture writes may have to move to a fixture-only helper, which still needs a look.